Whether an `OnDone` makes a future a reporting one is written out by hand in two places, as `cancelled || held`: once in `into_awaitable` and once in `add_cancel_callback`. The two must always agree. If a new field is added, one copy could be updated and the other missed. The rule should live in one place.

Right now `into_awaitable` passes `on_done.cancelled || on_done.held` to `detail::new_future` to decide whether to make a reporting future. `add_cancel_callback` works out its own `reporting` flag with the same expression. These two decisions have to match. The future's kind and the callback's behaviour are set up from the same `OnDone`. If they disagree, the future and its callback would presumably treat the outcome differently. I put the predicate on `OnDone` itself as a const `wanted()` method, with a short comment, because the struct is what defines which fields count as "something asked". A free helper in `detail` would work too, but it would sit apart from the fields it depends on.

Both call sites switch to `on_done.wanted()`, and behaviour does not change. There is one ordering detail in `into_awaitable`. It asks `wanted()` before `on_done` is moved into `add_cancel_callback`, so it reads the fields while they are still intact. No new test is needed. The existing tests on reporting versus non-reporting futures should still pass.